The soak harness has no way to verify a DT800 fast-scope run. When a run on the fast-scope road finishes, its kept sweep files should be checked point by point against what the simulated logger sent. A partial block must be unread and declared as partial in its comment. Without this, scope recording is never soak-tested.

SoakOne loads the kept run from the directory and always calls Check with the plan, options, parsed files, text, log and usage. That check is built around chart files and streamed readings. A fast-scope run writes sweep files instead, where each point either holds a + b × the logger's value in volts for its place in the burst or is unread. Check cannot judge that. The plan now carries fastScope, along with burstMillivolts, scopePoints, scopeA/scopeB and tabs. So I branch on plan.fastScope and call CheckScope, passing the run's "documents" directory, the log and the usage, so it reads the sweeps itself. Every other road still goes through Check with the same arguments as before.

I decode sweeps inside the scope check rather than forcing them into kept.files. The two formats differ enough that sharing the chart path would blur both checks.

The tests should pin down the following:
- A sweep exactly as sent passes.
- A cut block passes when it is unread and its comment says so.
- A cut block fails if it is unread but the comment does not say so.
- A cut block fails if it is filled with values nobody sent.
- Values scaled as millivolts over the scope's scale fail.